The motion watch can't report how much CPU it uses, so the benchmark can't say what motion watching costs per camera while the program records. Analysis also reads a fresh grey picture each time, and the program's own time stamp, which changes every second, could count as motion.

Today the MotionWatch header exposes only analysedCount and skippedCount, both atomics readable from any thread. Nothing tells a caller how much CPU the watch's thread spends. The new bench part wants per-camera figures through CameraEventLog::watchFigures, so the watch needs a thread-safe CPU figure alongside the counts. I'm adding an atomic qint64 nanosecond counter that the run loop fills after each analysed picture from CLOCK_THREAD_CPUTIME_ID. I'm not computing a delta, because the thread clock measures the watch's own thread, and only its owner can read it. The watch publishes that value, and cpuSeconds() converts it to seconds for any reader.

Analysis is also switching to the recorded frame's luma where one exists, and that frame carries the stamp. I'm keeping a QRect stampSeen_ member that unions every stampArea seen, because the stamp's text and size can change. The detector then ignores the whole union, not only the current box. Frames without a usable recorded picture, or whose luma can't be scaled, fall back to the old scaler path. A test should check that a changing stamp corner alone produces no motion event.